Running a browse list reports its outcome through an output parameter, so every caller must declare a variable and pass it in. The outcome should come back as the return value, with the same meanings and with the documentation to match, so callers can just read it.

Right now RunBrowseList(list, result) sets `result` to kNoChoice on entry and then writes over it. The documented outcomes are 0 for a pick, kNoChoice when the list is left without one, or the record manager's status when the picked record cannot be read again. The early exits are a list number out of range, no screen runner, and Esc on the search screen. Each of them only works because of that preset. I'll make the function return int16_t and have each of those exits return kNoChoice explicitly. The body will then keep a local `result`, starting at kNoChoice, and return it at the end. The header comment changes from "`result`:" to "Returns".

This doesn't stand alone. The DialogueHooks interface is moving to `bool RunBrowseList(int16_t list)`, meaning true when a record was taken, and Criteria's BrowseRunner is moving the same way. So whatever connects BrowseLists to Criteria probably has to map 0 to true, and that wiring still needs a look. Tests should pin kNoChoice for list numbers 0 and one past BrowseListCount, for Esc on the search screen, and for a missing runner. They should also check that a pick returns 0 and that a read failure returns the status.